The header comment of this benchmark source breaks a sentence early: "The" ends one line and the rest of the sentence starts on the next. That makes the description of the offscreen run and the pass/fail goals hard to read. Reflow the paragraph so its lines fill evenly, with the wording kept exactly as it is.

The opening comment explains what the benchmark measures. It covers the headless open against a plain QScrollArea, and the test plug-in's palette with 400 rows against a QTreeWidget with the same 400 checkable rows. It says the window runs on Qt's offscreen platform, that processor times and ratios are printed, and that the program exits with 1 when a goal is missed. The goals are the palette at most the QTreeWidget's time, on first showing and on repaint, and the open at most 1.3 times its peer's. The trouble is purely layout. "The" is stranded at the end of a short line, so the last paragraph has ragged breaks.

I am only rewrapping the comment to the width the earlier lines use. No words change, and the 1.3 factor, the exit code and the goal phrasing stay exactly as written. Since nothing compiled is touched, there is no behaviour to test. The only check needed is that the text reads the same after the reflow.